When a user switches the program's language, our own texts follow, but the standard dialogs that Qt provides keep their button and label texts in whatever language Qt defaults to. A French or English user opening a file dialog sees a mix of their language and Qt's defaults, for example "Öffnen" or "Suchen in:". Qt's built-in dialog texts should follow the chosen program language whenever the system has Qt's translations for it. If it does not, they should silently stay as they are.

Today the useLanguage callback in Run only calls SetLanguage with the language file's name and shows a message if that file can't be read. Nothing tells Qt itself about the language, so QFileDialog and friends use their built-in texts regardless. The language files are named by English words like "german" or "french", while Qt's translation catalogues are named qtbase_<code>. I need a mapping from our names to Qt codes, and a QTranslator installed on QCoreApplication.

I'll add a static CDorvaleApp::QtLanguageCode that lowercases the name and looks it up in a fixed table, returning an empty QString when unknown. Making it static and separate keeps it testable without a QApplication. The translator has to outlive the callback, so I'll declare it in Run before the lambda and capture it by reference. On each switch I remove it first, then load "qtbase_" + code from QLibraryInfo::path(TranslationsPath) and install only if loading succeeds. That way a missing catalogue or unknown name leaves Qt's defaults untouched rather than a stale translation. Removing a translator that was never installed should be harmless. I'm not reporting a missing Qt catalogue to the user, since it's outside our control. The header needs <string> for the new declaration.

Chinese maps to zh_CN because that is how Qt names its catalogue. A test should pin down the case-insensitive lookup ("German" gives "de"), the zh_CN special case, and an empty result for an unknown name or an empty string.